The stage view's drawing code keeps its own copies of the numbers the document uses for the active tool (normal, line, rectangle, fill, pick-up) and for the palette kind (block, character, item). These copies are written by hand to match the document, so if the document's numbering ever changes, the cursor frame, the drag previews and the brush cell drawing would quietly show the wrong thing. The drawing code should take these values straight from the document's own definitions, so both sides always agree and the editor's cursor and previews stay true to the selected tool and palette.

Right now the drawing file has its own anonymous-namespace constants KIND_BLOCK, KIND_CHARA and KIND_ITEM (0, 1, 2), and its header has DRAW_TOOL_NORMAL, DRAW_TOOL_LINE, DRAW_TOOL_RECTANGLE, DRAW_TOOL_FILL and DRAW_TOOL_PICK_UP (0, 1, 2, 3 and 5), with a comment saying they are "as the document's DrawTool holds them". DrawBrushCell tests state.nPaletteKind against the KIND values to pick which brush vector to draw unless Shift is held, and DrawCursorFrame switches on state.nDrawTool to choose between a plain frame, a line or rectangle preview, or the pick-up drag rectangle. Nothing ties those numbers to the document except the comment.

The document already names these things, so the drawing side should use its names: the pen constants PEN_NORMAL, PEN_LINE, PEN_RECTANGLE and PEN_FILL for the drawing tools, PALETTE_KIND_BLOCK, PALETTE_KIND_CHARA and PALETTE_KIND_ITEM for the palette kind, and DRAW_TOOL_PICK_UP for the pick-up mode. I include the document header from the drawing header and drop the local copies. I prefer this to keeping the copies with a static_assert against the document, because that still leaves two names for one thing; and I don't want to move the document's definitions into the drawing code, since the document owns the meaning. I update the comment on CursorFrameState::nDrawTool to say it holds the document's value: a pen's number or DRAW_TOOL_PICK_UP.

Edge cases: DRAW_TOOL_PICK_UP is still used in the switch, so it has to come from the document header now; I need to check that it is defined there and that its value matches what the document actually stores, since the old local copy had a gap at 4. The item branch still draws with a final argument of 1 while blocks and characters use 0; I leave that alone. Anything outside the listed cases still falls through the switch and draws no frame, as before.

Pulling in the document header may bring in more than the drawing code needs, so I should check that it doesn't create an include cycle or clash with names in this file. The stage view draw tests set m_State.nDrawTool to the old DRAW_TOOL_LINE and DRAW_TOOL_RECTANGLE, so they move to PEN_LINE and PEN_RECTANGLE. Separately, RunEditOptionsDialog gets a real definition next to EditOptionsDialog, running the dialog with the stage window and its m_lpGroup (or a null group when there's no window), so the empty test stub for it has to go or the link will find two definitions.

The tests should pin that, with the document's PEN_RECTANGLE and PEN_LINE values and an active left-button drag, the rectangle and line previews still tile the brush exactly as they did. It would also be worth a test that a PALETTE_KIND value selects only the matching brush vector when Shift is not held, and that pick-up with an active drag frames the drag rectangle.